The installer window's title is hard-coded to the generic "插件安装工具", whatever the pack's branding says. A maker who ships their own display name should see that name in the title bar. When they keep the default name, it should still appear translated in the user's language, including after the language changes.

Right now InstallerWindow sets its title with tr("插件安装工具") once in the constructor. It sets it again in changeEvent on LanguageChange. The content view's heading is being moved to branding through ContentView::displayName, which returns the translated default when the branding name equals the default source string and otherwise returns the maker's name as given. The title bar should follow the same rule, so I call that helper instead of duplicating the comparison.

The window needs the branding later in changeEvent, but the services are moved into ContentView. So I copy services.branding into a member, m_branding, in the initializer list before the move happens. This needs the member declared in the header. On LanguageChange, a custom name stays unchanged and the default name is retranslated. Tests should check the title for both a custom name and the default one, and check it after a language switch.